When a shader declares a constant array and indexes it with a value known only at run time, the constant folder replaces the array with its literal value. The Metal output then indexes a brace list, which Metal does not accept. Constant arrays and structures should stay named constants when used whole or picked at run time. Elements and fields picked at constant indices, including nested chains such as an element's field or a field's element, should still fold to literals. Generated Metal must compile, and the folding should lose nothing.

Right now `operands_constant` treats a dereference of any constant variable as foldable, whatever its type, as long as it is not a uniform and holds nothing opaque. So a whole constant array or structure turns into an `ir_constant`. After that, indexing it with a run-time value means indexing a literal aggregate. Array and record dereferences fold only when their base is already an `ir_constant`, so element and field folding depends on the whole aggregate having been folded first.

I want to split the two questions apart. A recursive helper, `known_constant`, answers "is this a constant, or a constant variable, or an element or field of one at constant indices?" It walks array dereferences that have a constant index, and record dereferences, down to a constant or a qualifying variable. It keeps the uniform and opaque exclusions. `operands_constant` then folds a variable, array or record dereference only when that helper says yes and the result is not itself an array or record. Aggregates stay variables, and scalars, vectors and matrices reached through them still fold. I rejected the other option: keep folding everything and rebuild declarations later. That would churn the IR and lose the name. Folding each element where it is used is cheaper.

An `ir_constant` array can still reach the Metal lowering and be indexed at run time from other sources, so the lowering is getting a table declared at the start of main as a fallback. Its `part` also needs to split constant aggregates directly. One thing still needs a look: whether `constant_expression_value` on a dereference chain through a variable really reads the variable's `constant_value`. Tests should check a few things. A const array indexed by a loop variable keeps a declared constant. `a[1]` becomes a literal. A chain through a constant struct with a nested array folds. Uniforms and samplers are never folded.